The game record in partida/jogo.h is one flat struct. It mixes things that last for the whole run, things a map load replaces, and things each new game restarts. Only a comment says which is which. Some run-wide state, such as the state that ESC left and the sky index, sits in loose globals. The state is a bare int32_t, and 0 means "nothing saved" by convention only. I want the record grouped by lifetime, so that loading a map or starting a game resets exactly its own part and nothing stale is left behind. I also want the states to be a real type with an explicit "none" value.

Today `Jogo` holds everything side by side. That includes the Prolog engine, the parcel lists, the trucks, the clocks, restrictions and weather, the route and the three truck nodes, the map name, the start hour and minute, the grafo, `estado`, `jogoIniciado` and `tempoDecorrido`. The header comment says that map sections are replaced by every load and that `entregues` and `tempoDecorrido` are restarted by every new game. Nothing in the types enforces that. A loader has to remember to reset each field one at a time. Forgetting `nodoSeguinte`, for example, leaves a pointer into the old graph's nodes. Next to the struct sit globals: `estadoGuardado`, `anguloRotacao`, `buzinaActiva` and `indiceCeu`.

I want to split the record by lifetime into three parts. A `MapaDoJogo` holds what a map load replaces: name, grafo, restrictions, clocks, weather and start time. A `Viagem` holds what a new game replaces: parcels, delivered parcels, trucks, route, the three nodes, started flag and elapsed time. The run-wide fields stay on `Jogo` itself: the engine, `estado`, and `estadoGuardado`, which moves in from the global. Each reset then becomes a single assignment of a fresh sub-struct, and default member initialisers do the clearing. `MapaDoJogo` makes its own grafo with `make_unique`, so a fresh map never has a null graph pointer. I also add a `geracao` counter. Anything built from an older map, such as caches or GPS results, can compare it and see that it is stale, instead of each consumer having to be told about the load.

The GPS's last route currently lives somewhere in the window code. I want it in the trip as `RotaGps`, holding its path, the start node and the delivered count, because the planning panel compares the player's route against it. It points into the map's nodes, so it has to die with the trip. Putting it in `Viagem` gets that for free. I choose this grouping over marking fields with comments, or over writing explicit reset functions, because a reset function can drift out of step as fields are added, and a fresh aggregate cannot.

`Estado` becomes an `enum class` with `ESTADO_NENHUM = 0`, which names the value that used to be a magic 0. `using enum` keeps the existing `ESTADO_MENU` spellings working, so call sites don't need qualification. Any code that compared `estado` against plain integers or stored it in an int32_t will now fail to compile. That is the point, but every such site has to be fixed. `mudarEstado` takes an `Estado`, and its default branch still handles a value that is not one of the listed states.

`anguloRotacao`, `buzinaActiva` and `indiceCeu` leave this header. The sky index becomes a function of the game, `indiceCeu(*jogo)`, in the drawing code, so it can no longer go stale. The angle and the horn probably move to the window layer. I also declare `noDoCamiao` here: it returns `nodoSeguinte` if set, otherwise `nodoActual`, and so returns null before any map is loaded. Route starts and clicks should all use it, not repeat that choice inline. Every reader of `jogo->grafo`, `jogo->percurso` and the rest needs rewriting through `mapa.` or `viagem.`, in the tests as well.

The tests should pin down that a new game on the example map leaves `viagem.tempoDecorrido` at 0 and `viagem.entregues` empty even after they were dirtied beforehand. They should check that `nodoSeguinte` is null, that the map's start time and name are recorded, and that the sky index comes out as expected. They should also check that a refused map leaves both `viagem.nodoActual` and `mapa.grafo` untouched, which means the new map must be assigned only after it has been validated.